The dive value formatters show raw printf output for measured numbers, and that leaks two kinds of garbage onto the pages. First, a value that is not finite prints as "inf", "-inf" or "nan". That happens with a depth so large it overflows when converted to feet, a float overflow on the way in, or a bad number from the cloud. Second, a small negative value that rounds to zero prints as "-0.0" or "-0", for example a depth of -0.04 m or a SAC computed from a start pressure a hair below the end pressure. Depth, pressure, temperature, weight, suit thickness and air consumption should all show N/A when the value is not finite. They should show a plain zero when the value rounds to zero, while a real negative keeps its sign.

Today each formatter passes its converted number straight to Fmt with a fixed precision: FormatDepth, FormatPressure, FormatTemperature, FormatWeight and FormatSuitThickness. Only FormatSac checks std::isfinite and returns kNotAvailable. The others print whatever the formatting gives for infinity or NaN. The overflow can also happen inside the formatter itself, since metres times kFeetPerMetre can go past the double range even when the input is finite. None of them handles negative zero. A value like -0.04 at one decimal formats as "-0.0", and -0.0 itself keeps its sign.

I'll put both rules in one helper next to Fmt. It takes the pattern and the already-converted double. It returns kNotAvailable when the value isn't finite. Otherwise it formats, then drops a leading '-' if everything after it is only '0' and '.'. I considered rounding the value first and normalising -0.0 to 0.0 before formatting. That would mean re-deriving the rounding for each precision, and it could disagree with printf's own rounding at the edges. Checking the formatted text is exact by construction and works for any pattern: "%.0f", "%.1f", and the imperial SAC "%.2f". The check on the string size greater than one keeps a lone "-" from being touched, though that shouldn't occur anyway. FormatSac's own isfinite test becomes redundant, so it simply calls the helper with its chosen pattern.

There are edge cases to handle. The check has to run after the unit conversion, which is why the helper gets the converted value, so an overflow into feet is caught. Temperature is computed in float, so a float NaN or infinity must survive the cast to double, and it does. A value like -0.06 rounds to "-0.1" and must keep its sign. A SAC of -1000.0 from a start pressure well below the end is a real negative and stays. Integer fields go through Ints and aren't affected.

The header comment describing these functions should state the new rule. Tests should pin down several cases. Depth 1e308 in imperial shows N/A, and a float-overflowed depth shows N/A in metric. Negative infinity for pressure, NaN for temperature and weight, and infinity for suit thickness each show N/A. On the zero side, -0.04 and -0.0 depth show "0.0", a pressure of -0.4 shows "0", and a temperature of -0.01 shows "0.0", while -0.06 depth stays "-0.1". For SAC, a start of 199.99 against an end of 200 gives "0.0" in metric and "0.00" in imperial, and a start of 100 against 200 still gives "-1000.0".